The test suite intercepts SQL statements and simulates a SQL Server connection through hooks that live in production headers (the data layer's test hooks and the server-sending maintenance code). The reset between tests has to undo these in two separate steps, in the right order. I want one test-side way to intercept statements and simulate SQL Server, and one reset that leaves no hook or SQL Server state behind, even on a connection an object still holds.

Today `reiniciarPrograma` calls `kv::pruebas::simularSqlServer({})` and then `kv::testhooks::setExecute({})`. It needs both because the simulation installs its own statement hook, and a test can leave either one behind. `grabarSentencias` records statements through `kv::testhooks::setExecute` directly. The fixtures for the trigger, Oracle, recovery, statement and script-runner tests do the same, so every test file includes `data/TestHooks.h`, and some also include `maintenance/EnvioServidor.h`, only to reach these hooks. I will put interception and simulation behind a test-support header, `support/ServidorDePrueba.h`. In it, clearing the interception also ends the SQL Server simulation, so the reset becomes a single call.

The fiddly part is a connection that some object keeps after the test: the reset must still stop it counting as SQL Server. I have to check how the new helper reaches connections other than the shared one. Every caller of `setExecute` and `simularSqlServer` moves to the helper. The script-runner fixture also swaps its file-opening hook for `station::setLauncher`, which the fixture reset restores, so its `TearDown` can go. Tests should pin down that a hook a test forgets to clear does not leak into the next test, and that a held connection is no longer treated as SQL Server after the reset.